When the learner puts a course video into full screen and then leaves the player some other way, the window stays full screen. That can happen through the back key and exit dialog, a sign-out, or picking another file. Nothing is left on screen to get out of it. The view that made the window full screen should restore it when the view goes away.

Right now toggleFullScreen just flips the service's state, and exitFullScreen clears it only if isFullScreen. Nothing runs when the VideoOutput item is destroyed. Full screen belongs to the window through the VideoOutputService, not to the view, so when the view is torn down the window keeps its full-screen state with no control left. I'll add a destructor that restores it. I'll also remember whether this view actually asked for full screen (m_enteredFullScreen, set in toggle and cleared in exitFullScreen). That way a view that never entered full screen doesn't pull the window out of a state something else chose. Before calling setFullScreen(false), the destructor disconnects the service's signals from this object, so no notification arrives while the object is being torn down. The QPointer covers the case where the service is gone first.

Tests should pin all three exits: back plus the exit dialog, sign-out, and selecting another file. Each one should end with the window no longer having Qt::WindowFullScreen. That needs the real video output plug-in registered over the test window and a course with two videos.